When a user cancels file loading in the test viewer window, it currently bails out early and skips the normal finishing work, so the window can be left half-updated. Cancelling should end the loop and then finish the same way as a completed load, just with no curves. Files should be read through the shared test-file helper. Closing the window should tidy up exactly as deactivation does, rather than repeating that logic.

In `setFiles` the loop checks `files` on every pass even though `steps` is already 0 when `files` is null. So `i < steps` is enough as the guard. On cancel the code sets the progress to `steps`, clears `curves` and returns. Whatever runs after the loop is skipped, so cancel and completion end differently. I will clear `curves` and `break` instead, so the post-loop code runs on both paths. I need to check that this code handles an empty `curves` and leaves the monitor at its final progress, because the explicit `setProgress(steps)` goes away.

File reading uses its own `QFile` and skips unreadable files with `continue`. I'll use the shared `readAll` from the tests helper header and drop the `QFile` include. If the helper returns empty bytes for a missing file, the split gives a single empty entry, `mid(0, size - 1)` takes nothing, and no curves are added, the same as skipping. I still need to confirm what the helper does on failure.

`closeEvent` duplicates the menu removal from `desactivated()`, so I'll call that instead. I must check that `desactivated()` applies the same `viewerActive`/`toolMenuId` guards, resets the id, and does no extra work on close that would cause trouble. Tests should pin down three things. Cancelling mid-load leaves no curves and the normal post-load state. A null file list yields nothing. Closing an active viewer removes its tool menu exactly once.